The codebase's formatting is inconsistent. Some short functions are defined on one line while most use braced bodies on separate lines. This header's StoredValue template is one of the one-liners. It should be laid out like the rest of the project so that reformatting produces no noise and diffs stay readable.

StoredValue is a small template in this header. It passes the column's getter result through FitToColumn with the column's definition, and it is written entirely on one line. Elsewhere the project is being brought to one consistent layout: short function bodies outside a class go on their own lines with the braces, long calls and declarations wrap at the line limit, trailing comments are realigned, and closing namespaces carry a comment. Other files get the same treatment, for example Text, Moment and Shown, which move from one-liners to multi-line bodies. This one-liner is simply out of step with that style.

I am only changing layout. The body stays exactly return FitToColumn(*c.def, c.get(d)), so behaviour is the same, and the template stays in the header where callers instantiate it. I would not add a new rule or attribute to keep it inline. The build and the existing tests are enough to confirm nothing changed. There is nothing new for a test to pin down.